The list tests read control state through out-parameter calls and ignore their return codes. If a read is refused, the variable keeps whatever it held before: a preset like 99 or -1, or a count left over from an earlier read. The assertion that follows then passes or fails for the wrong reason. The test also spends three or four lines on what is really one check.

I want each read in these tests to be a single expression inside the assertion, with a refused read reported as its own failure. The tests should check the same things as today.

Today the list tests copy the same pattern everywhere. They declare a local, call GetCtrlIndex, GetNumListItems or GetCtrlVal with its address, throw the status away, and compare the local. The empty-ring check presets index to 99 and expects -1. The clear check presets n to -1 and expects 0. The lazy-source test reuses one n for both the million-item count and the count after ClearListCtrl. So if GetNumListItems refused the second call, n would still hold 1'000'000. The assertion would fail, but it would report a wrong count rather than a refused read. The labels() helper has the same blind spot when it sizes its loop.

The shared fixture is getting small inline readers in the uitest namespace: valueOf<T>, attrOf<T>, indexOf and itemCount. Each one asserts that the underlying call returns 0 and names the control or attribute in the message. indexOf and itemCount start from -99, and valueOf<T> starts from a value-initialized T. A refused read therefore produces a failure saying which read was refused, and for indexOf and itemCount also one comparing against a value no real state would give. The values and attributes tests are moving to these readers too, so this file should use them the same way. That way every file tells a refused read apart from a wrong answer. I only need indexOf, itemCount and valueOf here, brought in with using declarations next to UiTest.

I'm not turning every call into a helper. Calls whose return code is the thing under test stay as they are: the GetCtrlVal on an empty ring that must return UIE_BAD_INDEX, the GetValueFromIndex calls checked for UIE_BAD_VALUE or UIE_BAD_INDEX, and the InsertListItem and DeleteListItem results. A helper that expects 0 would be wrong for those. So v stays declared in the first test for that one UIE_BAD_INDEX check. The GetValueFromIndex reads in the rings-type test remain out-parameter calls. I only move the 0x4120 check on us down next to the d check, so both reads of index 0 come before their comparisons. The same applies to GetLabelFromIndex in the lazy test, since no label reader exists.

One edge case needs thought. On an empty ring, indexOf now also requires GetCtrlIndex to return 0 while reporting -1, both before the first insert and after deleting to the end. The old code never checked that status. That matches how the test describes it ("an empty ring has no current item"), not an error. If the library returned an error there, this would surface it as a new failure rather than hide it. In labels(), I compute the count once in the loop initializer so it is not re-read on every pass.

The readers return by value, so the comparisons become EXPECT_EQ(indexOf(p, 2), 0) and EXPECT_EQ(valueOf<int>(p, 2), 2048), with the existing messages moved onto them. The expected numbers stay the same: 2048, 4096 and -1 in the first test, 0 after clearing, 1'000'000 and 123'456 in the lazy test. The behaviour under test does not change, only how it is read.

What the tests should pin down is unchanged. Inserting before the current item keeps the same item current. Deleting the current item moves to the next one. Deleting with -1 clears to the end. Clearing leaves zero items, and a lazy source reports its full count without storing labels. The new part is that every one of these reads is now also checked for success.